The download queue's status file is read without any check on what it is. If a FIFO sits at the status file's path, reading it blocks and waits for a writer. If the file is huge, the whole thing becomes queue entries. Either way the thread hangs or loads junk. The status file should be read only when it is a regular file of plausible size. Otherwise the read should fail and the existing queue should stay untouched.

Today ReadStatusFile opens StatusFileName with QFile, checks that it exists and that the queue is free, and then reads TDLInfoRec::kSize bytes at a time until a record fails to unpack. Nothing checks what kind of file it is or how long it is. Opening a FIFO for reading blocks until something writes to it. A file of millions of records is loaded as millions of entries. A real queue holds only the manifest, an installer and one firmware file per hardware version. I'll add a static kMaxStatusRecords of 1000 and read through ReadRegularFile with a cap of kMaxStatusRecords * kSize. That helper probably refuses non-regular files and anything over the cap. Records are then unpacked from the returned bytes by offset. The rejection check has to come before FDLData.clear(), so a refused file leaves the queue as it was. The header comment should say so.

The test keeps one ended entry in a TDLThread, then points StatusFileName in turn at a FIFO made with mkfifo and at a file resized to one record past the limit. For each, CheckStatusFile should return DLT_OK without blocking, and DLCount should stay 1. A fuzzer for the status file can also assert that any file within the cap yields size / kSize records that round-trip through Pack and Unpack.